The extraction child's memory limit has no test. The crash and hang triggers prove that one bad document costs only itself, but nothing proves that a document which makes the child grab huge amounts of memory is stopped and reported as a failure. Add that check to the existing test. It also has to keep working in AddressSanitizer builds, where an address-space cap breaks the child before it does anything.

Today the child process modifier always calls setrlimit with RLIMIT_AS, using the configured memory figure, and then sets RLIMIT_CPU and a zero core limit. RunTestTrigger only knows "#crash#", which calls abort, and "#hang#", which loops on pause. So the memory cap is never exercised. I'll add an "#eat#" trigger that builds a std::vector<char> of 8 GiB and memsets it. Touching every byte means the allocation can't stay lazy, so a limit beyond 8 GiB is the only way through.

AddressSanitizer reserves terabytes of virtual space for its shadow memory, so an RLIMIT_AS cap would make an instrumented child fail at startup. Raising the cap wouldn't help. I'll decide at compile time instead: check __SANITIZE_ADDRESS__ (GCC), fall back to __has_feature(address_sanitizer) (Clang), and skip only the address-space limit. The CPU and core limits stay. Under ASan the time limit is then the backstop. The test asserts that "#eat#" extraction is not Ok, guarded out under ASan. It then checks that a normal extraction still returns "Regál". The header comment describing the triggers needs the new one too.